If I type a new cage size into the configuration window and press "Record" without first pressing "OK", the recording quietly keeps the crops and scale of the size applied before, and nothing tells me so. The window should say once, when recording starts, that the typed field and cage dimensions wait for "OK", and name the cage and field sizes this recording actually measures. Either way, travelled distances must come out in true centimetres of the scene the camera sees. A test should check that, not just check that the scale follows whatever was typed.

Right now the travel-scale test sets `CageWidthUpDown` and `CageHeightUpDown` and records straight away, with no "OK". It then builds its centimetres-per-pixel figures from the typed cage size divided by the drawing surface's pixels. It checks the measured stretches against bookkeeping on the exact positions, and checks that bookkeeping against a path length built from the same typed scale. That only holds if typing a size applies it. It doesn't: the crops and `CmPerPixelX/Y` come from the applied `CageWidth`/`CageHeight`. So the 40 x 30 case probably measured a 64 x 26 crop, and the test's own arithmetic could not catch it, because both sides used the typed numbers.

The configuration form is getting a note at "Record" for dimensions typed but not applied. It fires once per typed set, and it is skipped when positions already wait from an "OK" during a recording. The test has to follow that. `RecordAndCompare` takes an `ok` flag and clicks `OKButton` when it is set. It works out beforehand whether a note is due: not OK, and the typed size differs from the applied one. If so, it primes `Dialogs.AnswerMessage(mrOk)` before `RecButton` and then asserts exactly one question was asked and none left unused. The default case types 64 x 26, which equals what is applied, so it must ask nothing.

For the comparison I no longer trust any cage size as the reference. The independent truth is the scene itself. The rotated camera picture shows the whole field, so the field width and height up-down positions divided by that picture's width and height give centimetres per picture pixel. That needs the animal's centre in crop pixels, not drawing-surface pixels, so `TGeometry` splits a `CropCentre` out of `Centre`. The path's known length is summed from crop centres times those scene scales. The window's scales for the bookkeeping on exact places are read straight from `cage.CmPerPixelX/Y`, not recomputed from typed values. Using the typed size is what hid the problem.

Tolerances need a real basis. The located places sit within a pixel of the exact ones, because the detector's cells are whole pixels. Over the shortest stretch, 78 pixels of the smaller crop, that is about 1.3 %. Crops are whole picture pixels and cage sizes whole centimetres, so the scene length is met about as closely. I set 1.5 % for measured against exact and for measured against scene, and drop the old 0.1 % check between the exact bookkeeping and the typed-scale length. A scale taken from the wrong cage size is off by 10 % or more, so 1.5 % still tells them apart. The x-only check on level stretches stays at 0.1 %.

Edge cases: the default set-up must stay silent and keep a 284-pixel-wide crop. Typing 40 x 30 and pressing OK should give a 177 x 118 crop and cage sizes of 40 and 30. Typing 40 x 30 without OK must keep the 284 x 102 crop and 64 x 26 cage. It must also produce the exact message "The field and cage dimensions typed take effect at the next OK. This recording measures cages of 64 x 26 cm in a field of 130 x 195 cm." with caption "Message". The printout should show the applied cage size, the typed one, whether OK was pressed, and the crop size, so a mismatch is visible.

Elsewhere, the form needs the typed-sizes note at "Record". It needs the scales it reports available as a member instead of a free helper. The "already told" state must reset whenever applied scales are recomputed. The recording-settings tests should gain a matching case across consecutive recordings, and a check that no answer is left unused.